When a mode finishes something that held keys back (a log ending, a scan ending, a trace recall undone), it turns keys back on itself, all at once. That overrides the window's key rules, for example the rest a cell search puts on keys. Modes should hand key enabling back to the window's rules.

Today TestBase has no way to hand key state back to the window. A mode that ends a log or a scan re-enables keys directly. The LTE tests expect key 114 to be turned back on, but that ignores whatever the window's key rules would decide, such as keeping keys at rest while the instrument searches for cells. The window already has a message for putting keys back under their rules, kMsgKeyRulesBack. I'll move that message onto a shared value in core/WindowMessages.h so both sides use the same number.

I'm adding a TestBase::ApplyKeyRulesAgain that posts that message through mainWindow_. The null check matters because a mode may have no window, as probably happens in some tests. Posting the message is better than calling UpdateControlStates inline, because the window's rules run first and the mode's own rule runs after them. Callers in LTE, BSCAN and the spana recall code need to switch to this call. Tests should check that MSG_KEY_RULES is posted and that the mode's own rule no longer rests key 114. They should also check that the cell-search rest survives: keys 107 through 119 are off except 112 while searching, and come back once the search ends.